Some editor sources no longer match the project's formatting style. Short single-statement functions are squeezed onto one line, some lines run past the column limit, and some test tables are not aligned. The code should be reformatted so it matches the formatter's output, without changing behaviour.

In the editor window, AddAction and AddChildAction are written as one-line bodies that forward to Add with asChild false or true. Nearby functions such as AddActionFromList put their bodies on separate lines, so these two look out of place. Probably the formatter's settings now reject short functions on a single line. I plan to expand each into a normal block body and keep the single return statement as it is. A hand-written alternative, such as dropping the wrappers, would change the interface, and that is not the aim here.

Other files need the same kind of pass. In the document code, long signatures and the siblings.insert call have to wrap. In the test data, the QStringList entries have to line up in columns. None of this changes behaviour. No new test is needed, because the existing editor tests, including the "add child" and "add after child" rows, should keep passing unchanged.